The test server's bad-traffic scenarios never send values that lie past the client's lookup tables. Those are an icon cell past the icon sheets, a head look past the sprite tables, and a chat kind that does not exist. We want a scenario that sends them so we can show that such values cost only their own use. The rest of the message must still be handled, and the client must keep playing. The scenario test must confirm the scenario sends exactly what it names.

The scenario test walks each bad-traffic name and checks the exact multiset of codes the scenario sends. Any name it does not know ends in a failure. The new "past-tables" name therefore needs its own branch. The server puts two things in it. The world entry's inventory (266) gains a draught in slot 20 with icon 1221. After entry, a single block carries a player appearing (212) with head 30, a chat (220) of kind 12, and a map change (224). So the expected codes are exactly 266, 212, 220 and 224.

The branch should check three things. The odd inventory entry is the last slot and is not the only one, because the true inventory has to come with it. The head byte of the 212 is 30, and the chat kind is 12. Ordering matters most. The point is that nothing behind the odd values gets dropped, so I find the outgoing whose note starts with "bad past-tables 212". I split its bytes and require three messages, with the map change as the third. Checking codes alone would miss a server that sends them separately.